The receiver simulator can only arm a fault for every request, or for the next few answers of any kind. Tests need to aim a fault at one request code, such as answering only a particular command silently, so background polling and other traffic are not hit by accident.

Today each FaultState holds only an on flag and a remaining count. FaultOnLocked reports the flag, and CountDownLocked decrements remaining on every answered request until it reaches zero and switches the fault off. HandleFrameLocked checks every fault without regard to the request's code. So a counted fault is used up by whatever request comes first, which can be a poll from the link thread. A test cannot reliably make, say, the RTC query fail.

I'll add a code to FaultState, where empty means every request, and a setter that arms a fault for N requests with that code only. FaultOnLocked takes the code and matches when the stored code is empty or equal to it. CountDownLocked goes through that same check, so only matching requests use up the count. I default the code parameter to empty so the callers that take no code still build. Those are probably Cts() and FaultOn. With that default, a fault limited to one code reads as off to them, and I still need to check that this fits kCtsOff. HandleFrameLocked must pass the request code everywhere it checks or counts a fault, including the kSilent path and the final countdown loop. SetFault has to clear the code. SetFaultForAnswers probably needs to clear it as well. A test should show that a fault limited to one code leaves other requests untouched and turns itself off after N matching requests.